When XDG_RUNTIME_DIR names a folder the user cannot write in, such as one on a read-only mount, the player still picks it for its single-instance socket. It then cannot listen there, and a later start does not find the running player. Files given on the command line by relative path should also keep naming the same file once the player works from another folder.

Today `nom_instance` accepts XDG_RUNTIME_DIR if it starts with '/', its size plus 20 stays under 100, and it is a directory. Otherwise it falls back to `vantrel-<uid>.instance` in the temporary folder. Nothing checks that this user can create a file there, so a read-only runtime folder wins and the socket fails. I will add an `access(W_OK | X_OK)` check. Because `access()` stops at the first NUL, I will also reject a value that contains '\0' before that call. Every start must apply the same rule so that a second start names the same socket. I am moving the decision into a pure `nom_instance_pour(runtime, uid)` beside `chemin_socket`. This file then just passes `qgetenv` and `getuid()`, and tests can feed it a read-only folder, a relative path, a too-long path, or a missing folder without touching the environment.

`dossier_courant` also lives here, but the play list now needs it too. `ajouter_arguments` must turn relative arguments into absolute ones. So I am moving it to the config locations code together with a shared `chemin_absolu`, and `chemin_pour_envoi` will use both. `chemin_absolu` appends only '/', not '\\', so I still need to confirm that `chemin_relatif` covers what the old `QDir::isRelativePath` check did. Tests should pin down the fallback for an unwritable folder and `chemin_absolu` for empty, absolute and relative inputs.